Today each input's subtitles come only from files given on the command line and files beside it. Subtitle streams named for the input or carried inside it are missed. Streams switched off, and the one burned into the picture, should be left out so they are not written twice or written against the user's choice.

Right now `Subtitles(given)` returns, for each input of ConvertedStreams, the `SubtitleSource`s passed in as `given` for it, followed by the files found beside it. That misses subtitles the input carries itself and files named for it. It also has no way to drop a stream the user switched off, or the one drawn into the picture, which is already visible and should not be added again as a separate track. I am keeping the same signature and the same per-input ordering idea. Given sources come first, then those named for the input, then those in it, then those beside it. The exclusions are applied in this one function, not spread across callers, and the comment is updated to say so.

Callers that relied on getting files only probably need a look, since a `SubtitleSource` may now refer to an embedded stream. Edge cases are an input with no subtitles at all, a burned-in stream that is also given explicitly, and a switched-off stream that is also beside the input. Tests should pin down the order, that the disabled streams and the burned-in stream are absent, and that each inner vector lines up with the inputs of ConvertedStreams.